When copying a file fails partway, for example because the disk fills up or the final close reports an error, the partial target file is left behind. A later step could then take that cut copy for the whole file. A failed copy should leave no target file behind.

Today copy_file_with_message opens the target with O_TRUNC and streams the source into it in 64 KiB pieces. On a read error, a short write_all, or a non-zero result from out.close(), it just returns the os_error. A truncated target stays on disk under its final name. A full disk is the usual way to get there, and the file then looks like a finished copy. The same problem is being fixed in write_new_or_truncate and write_bytes, which now unlink or remove on failure, so this function should behave the same way.

I'll route all three failure returns through a small local lambda. It resets out first, so the descriptor is closed before the unlink, then unlinks target and returns the error it was given. That keeps the disk-full kind and folder from os_error unchanged. The open failure needs no cleanup, because out is empty there. A test should fill the target's disk and check that target no longer exists and the error is still of kind kDiskFull.